When the CLI cannot read a settings file, the error gives the generic read-failure line and the parser's description, but it never names the file. That leaves users guessing when they run it from scripts or over many inputs. Load errors should name the source the same way write errors already name the destination. The hand-finishing notes printed after a successful convert are also bare lines with no lead-in. They should be introduced by a short header that gives how many notes there are (with correct singular/plural) and says they are things to finish by hand. Nothing should print when there are no notes.

Today `ReportLoadFailure` takes only the `xml::XmlLoadResult`. It prints `kReadFailed` and then `xml::DescribeLoadResult(result)` on the next line, so the path never shows up. Both callers, `run_show` and `run_convert`, have the `source` path to hand. The write-failure branch of `run_convert` already prints `"recaster: " << Display(destination) << ": "` before the reason, so the fix is to pass `source` into `ReportLoadFailure` and use the same prefix form. That keeps read and write failures looking alike, and `Display` handles the u16string-to-console conversion the same way in both.

The notes come from `convert::ConversionNotes(conversion)` as a vector of preformatted strings, and `PrintNotes` dumps each one to stderr as is. To print a count and indent each entry, I want `PrintNotes` to work on structured notes. I will take `convert::ConversionNote` values, read straight from `conversion.notes`, and format each with `convert::FormatNote`. I could keep the strings and just prepend a header, but then the text would have no owner: the convert layer holds the data, and the CLI decides how it looks. The header is `recaster: N note(s) on what to finish by hand:`. It picks "note" only when the size equals 1, and each entry is indented by two spaces. An empty vector returns early, so a clean conversion prints nothing extra. The call is still behind `!opt.quiet`, so quiet mode stays silent.

This goes with API changes on the convert side that still need a check in those files. `BuildConfigTree` returns a `convert::ConversionResult` that has `load`, `tree` and `notes`. JSON rendering becomes `convert::TryConfigTreeToJson`, returning a `JsonResult` with `ok()`, `error` and `text`. Writing goes through `convert::WriteTextFile`, which returns a bare `platform::SystemError`. That means I need `convert::DescribeWriteError(code)` to produce the message `WriteTextFileWithReason` used to carry. I will hold the conversion and JSON results as `const`, since nothing changes them after they are built. Any other callers of the old names, probably tests too, need updating.

For edge cases: a source path with non-ASCII characters must come through `Display` correctly in the load error. Both `show` and `convert` must name the file, because both go through `ReportLoadFailure`. The read failure must still return `kExitUnreadable` and write nothing.

Tests should check that an unreadable source gives stderr with `kReadFailed` followed by `recaster: <path>: <description>` for both subcommands. For notes, they should check the header wording for one note and for several, the two-space indent, that nothing prints with zero notes, and that nothing prints under `--quiet`. The write-failure message should still read as before, now coming from `DescribeWriteError`.